Some `wobbletone render` command lines end in regret instead of an error. With `-o` naming the recipe itself, directly or through a link, the render writes its sound over the recipe and the recipe is lost. An option given twice quietly loses one of its values. `--output --channels 2` takes `--channels` as the output file name. `-o x.aiff` or `-o x.WAV.exe` writes a WAV under a name that says otherwise. Each of these should be a one-line usage error with exit status 2. Nothing should be written, and the recipe should stay untouched.

Today `parseRender` walks the arguments and finds each option. The value is whatever follows `=`, or else the next argument, which it always takes. It then calls `option->apply`. Nothing stops a second occurrence from calling `apply` again, so the later value probably replaces the earlier one. Nothing stops a following option from being used as a value. Nothing checks that the output name fits the format. In `render`, once the file format is known to be writable, the recipe is read and the output written. Nothing compares the two paths.

For repeats I keep a `std::set<std::string>` of the options already seen. The key is `option->longName`, so `-o` and `--output` count as one option. A second occurrence gets a note naming the option and is skipped. For a missing value, when the value would come from the next argument and that argument starts with `-` and is longer than one character, I note that the option needs a value before it and move on without consuming it. A lone `-` still means standard output. `--name=value` still passes anything, because that is the only way to give a value that starts with a dash on purpose. `--seed -3` now fails with the missing-value note instead of the negative-seed one. It is a usage error either way.

For the extension, after the required-argument checks: if no `--format` is given, the output is not `-`, and `fileFormatOfName` recognises nothing, I look at the file-name part after the last `/`. If it has a dot that is not its first character, I report that extension as no format wobbletone writes. The message lists the formats from `fileFormatWords` and points to `--format`. A name with no extension, or a leading-dot name, stays WAV, the same as the save dialog. `x.WAV.exe` fails because only the last extension counts.

The same-file check has to compare files, not strings, or a symlink gets past it. So in `render`, just after the writability check and before anything is read, I `stat` both paths and refuse when device and inode match. It only applies when rendering a recipe (not `--demo`) and neither side is `-`. If the output does not exist yet, `stat` fails and there is nothing to protect. I need to confirm that the `stat` header is already included in this file.

The usage tests should cover each case: recipe as its own output, `.aiff`, `.WAV.exe`, `--demo` twice, `-o` twice, `--format` twice (once with `=`), and `--output --channels 2`. Each should exit 2 with one line on stderr. The check should cover every output name involved, not only `OUT`, and confirm that none was created. It should also confirm that the recipe's bytes are unchanged. A separate test should render a recipe onto itself both by its own name and through a symlink, and find the recipe intact.